The file does not match the project's formatting style in two places. There is a doubled blank line after `TransferredTable`. The `faults.Add` call in `TSynchronization::CheckFileTexts` is wrapped in a way the formatter would not produce, with one line running long. Reformat both so the formatter reports no changes and later diffs stay clean, with behaviour left exactly as it is.

This is whitespace and line-wrapping only. After `TransferredTable` there are two blank lines before the "statements built from a rowset's columns" section comment, where one is enough. In `CheckFileTexts`, the `faults.Add(TFileFault::Text, Text(kSyncValueFault).arg(...))` call keeps its first argument on the opening line. That pushes the nested `.arg` arguments far to the right, and the line holding the `kSyncTextNotUtf8`/`kSyncTextByteOrderMark` ternary probably passes the column limit.

I will break right after `faults.Add(` and put each argument on its own line at a normal continuation indent. I will leave the `.arg` chain and its argument order as they are, so the message text and the placeholder order stay the same. I could instead pull the message into a local variable, but that is a code change rather than a formatting fix, so I won't. No tests are needed beyond confirming the file still builds and the formatter now leaves it unchanged.